When an FTP client sends commands back to back while the server is still waiting for a login or per-path rights answer from the management server, those commands are answered immediately, out of order, with a premature "530" or similar. Replies should follow command order: lines sent while an answer is awaited should be answered after it, each in turn.

Right now a session that is waiting (busy with an awaited or delayed login, or holding a pending command for a rights answer) answers any new line at once. That is why the security test expects "530 Please login with USER and PASS." for PWD while eve's or the second client's login is still unresolved. The real cause is that HandleLine dispatches each line as it arrives. Pipelining clients then see replies that do not match their commands. I plan to hold such lines in a bounded queue and drain it once nothing is awaited, from OnNetworkEvents and after the rights re-run. Lines past the bounds are still answered at once, as busy, so a flooding client cannot grow the queue without limit. Because the re-run must clear kFlagCommandPending first, CheckAccess needs a rerun_ marker so it does not ask again.

In this test I need to show that nothing is admitted. I can't probe with an immediate PWD reply any more. Instead I send PWD and expect no reply within 500 ms, both after bob's late answer reaches eve's attempt and for the second connection after the by-name admit. Silence now means the held PWD is still waiting behind an attempt that no answer admitted.